When the disk fills during a recording, the MP4 writer keeps going as if nothing happened. It leaves files with no index that will not play, and the recorder's stop still reports success. A refused write should end the recording at once. It should keep only files that were written whole, and stopping should report the failure.

Today CMp4Writer ignores failures in three places. WriteVideoFrame prints "mp4 cannot write frame" and returns 0. FreeOutput drops the results of av_write_trailer and avio_closep. Close removes the file only when m_nFramesWritten is zero. So after a full disk, a file whose trailer never reached the disk survives with frames counted, and it cannot play. I want the writer to remember any failed write in one sticky member, m_bWriteFailed. Once it is set, WritePacket refuses further packets, and Close deletes the file even if frames were counted. I'm exposing it through a WriteFailed() getter rather than returning a code from Close. That keeps Close void for existing callers, and the recorder can ask after Close or after each WritePacket.

In the recorder, a failed write ends the whole recording instead of rolling to a new file. Stop then returns 0. The recorder also has to check after rotating at a key frame, because that Close can be the one that fails. The raw segment path needs the same treatment: when a write is short, truncate the file back to the frames written whole. Tests should fake failing av_write_trailer or frame writes. They should check that the file is removed, that later packets return 0, and that Stop reports 0.